On the very first start of a freshly installed program folder, the splash screen cannot show its picture at once. No decoded copy of the splash picture sits beside Package.mdb yet, so the first start has to wait for the data file to open. The built program folder should already hold the kept picture, matching the one in the Develop row, so the first start shows it as quickly as later starts do.

Today the tool that builds a data file with --splash writes the drawn PNG into Develop.SplashPicture and nothing else. The kept copy that KeptSplashPicture reads at startup only appears after the program has run once. I'll have the tool also call KeptSplashPicture::keep in the output file's folder, passing both the decoded image and the PNG bytes, so that isFrom can later match it to the stored picture. I write it the way the program writes it, not in some separate format, so that startup reads it through the same path. Separately, keptSplashPicture() should return nothing once the opening's file has been taken over. At that point the opening belongs to a start that is over, and its kept image should not leak into a later start.

The existing test that checks the built folder's tables should also read the DevelopRow from PackageDb and assert that its splash picture is non-empty. It should then read KeptSplashPicture::inProgramFolder() and assert that the kept copy isFrom those bytes. Finally it should compare the kept image with pl::imageFromBytes of the stored bytes. Both images are converted to RGB32 first, so a difference in pixel format alone does not fail the comparison.